The update-check quit tests and the connection quit tests each decide on their own whether they can run with name-service files of their own: first a root check, then a probe in a mount namespace, with skip messages kept in two places. They should decide this one shared way, so both suites skip for the same reasons and report them the same way.

Today UpdateCheckQuitTest::SetUp skips when geteuid() is not 0, writes hosts, hosts-without-the-feed and resolv.conf, then runs Through(true, {"true"}) under RunWithDeadline with a 30-second limit and skips with the probe output if the status is non-zero. ConnectionQuitTest has the same two checks, differing only in the probe command. I am putting both checks into WhyNoMountNamespace in the shared header next to InMountNamespace. It takes the probe command and returns the reason to skip, or an empty string when the test can run. This way each fixture still supplies its own probe, which is what differs between them. The messages become generic ("files" rather than "name-service files") because the helper belongs with InMountNamespace.

In this fixture the call goes where the probe was, after the files are written, because the bind mounts need those files. The root check now runs after authority.Made() and the writes, which is harmless. The shared header needs unistd.h for geteuid. A test should confirm that a non-root run still skips and that a root run with a working namespace still reaches WritePreferences.